When the card reader is unplugged, or its serial port drops after the start-up search has found it, the main window gives no sign of it. Panel 0 keeps saying the software and device are connected, and the application never tries to reach the reader again. The user has to restart to recover. The loss should be reported once in panel 0, without a dialog. Commands should stop going out, and the same port should be retried periodically. When it opens again, the reader should be probed as at start, and panel 0 should show the result.

Today check_Connect_comport walks the COM range and calls test_comport until state.Connected is set. test_comport opens the mapped device, sleeps, sends the Version probe up to twice with delays, and returns. After that nothing watches the port. If the line goes away, state.Connected stays true and panel 0 keeps kConnectedText. No path reopens the port. The cause is simply that nothing keeps the port alive after the search ends.

The context now has a LineKeeper, reached as m_ctx.keeper, with lineLost and lineReopened signals plus watch, stop and isLost. I'll connect both signals in the constructor. Before the search I stop the keeper so it does not fight the loop over the port. If the port is still open after the loop, I hand the keeper the device the search opened last, at reader::kBaudRate. For that I need to remember the device, so I add m_lastDevice, set once the open succeeds in test_comport. The alternative of rerunning the whole port search on every tick would reopen and probe every COM port every two seconds, which is heavy. It would also pick up whatever else is plugged in. Retrying the one known port is what the user expects.

On reopen the reader has to be probed exactly as at start. So I split the sleep-probe-delay-probe sequence out of test_comport into probeReader and call it from both places. That keeps the timing identical: 100 ms after open, then the 800 ms delay before the second probe is considered. lineLost clears Connected and shows kLineLostText. lineReopened clears Connected, sets HandshakePending, shows kReconnectingText, and probes. If the probe leaves Connected false, it shows kNotConnectedText. There is one edge case. The line may be lost again during the probe's delays, in which case the keeper reports lost and the loss text must stay. So I only overwrite it when keeper.isLost() is false. A late version answer should still complete the handshake because HandshakePending stays set. closeEvent must stop the keeper before closing the port, so no reopen tick fires during shutdown.

Frames sent while the line is lost should be dropped the way they are for a closed port. That probably falls out of SendComm checking the port, but it needs a look.

Tests should pin down several things. The loss is reported once even if the line is lost twice, and panel 0 shows the loss text. The reopen timer runs at 2000 ms and no dialog appears. A button click writes nothing while the line is lost. A failed reopen tick leaves the loss state and writes nothing. A successful tick reopens the same device, writes the probe at the open time plus 100, advances the clock by 900 and reports connected. A silent reader yields the not-connected text, and a later answer still connects.